Symbol-rate synchronisation runs the whole resampler cascade one input sample at a time, because the timing loop needs to steer the resampler. Only the final resampler takes the loop's rate control, though, so the earlier stages, such as a halfband ahead of a 4-samples-per-symbol terminal, pay per-sample cost for nothing. We want those earlier stages to run at block speed while the output stays bit-identical, the output cap is still respected, and no input is consumed that the current per-sample path would leave unconsumed.

Right now ratesync_steps walks every input x[i] through rc_push with t->ctrl and hands each batch of outputs to timing_loop_take. It stops once k reaches cap, so any input after that point stays unconsumed. All stages of the cascade run per sample, yet only the terminal resampler reads rate_ctrl. When n_stages > 1 the front stages could run on their block kernels. The cascade is gaining rc_front, rc_front_max_out and rc_push_terminal, which split rc_push in two, and its header says the front produces the same bits as pushing the inputs one at a time.

I pull the symbol handling into a local lambda so both paths share it. Before each block, up to 1024 inputs, I check that cap - k is larger than rc_front_max_out(c, b) * kTimingPushOutputs. That makes sure the block's symbols cannot reach cap inside it, so running the front over the whole block never eats input that the per-sample path would have left. I keep this bound conservative instead of tracking an exact count. When the check fails, or rc_front returns nullptr because the scratch cannot grow (and so consumed nothing), I fall through to the old per-sample loop starting from i, which needs no scratch. The single-stage case stays as it was. The emitter now receives c, which is the same pointer as s->cascade.

Tests should compare output and final state against the per-sample path for n_stages > 1 across block boundaries and at small caps near the bound. They should also check that returned counts match, both when cap is hit and when scratch allocation fails.